New databases open with empty code tables, so the windows have no codes to offer: adequacy, categories, cryo state, follow-up treatment, method and so on. A fresh pap.db should come with the standard id_setup and id_pap code lists already in it. Code lists read from CSV files should be checked, and a bad file should be refused with a message that names the faulty line.

This file holds createIndexesOf in an anonymous namespace. It creates every index of one table when that index is missing. Only code in this file can reach it. Filling the code tables in bulk probably wants those indexes built after the rows are inserted, or rebuilt for one table on its own. The code that does that lives elsewhere, alongside readCodeListCsv, shippedCodeLists and insertRows. So I move the function out of the anonymous namespace, next to createIndexSql, and declare it in the header beside the other schema helpers. I don't copy its loop into the new code. The logic stays exactly as it is: it walks indexes(), matches on table, and runs CREATE INDEX IF NOT EXISTS, so running it twice does no harm.

The tests check two things. First, a new database holds the listed ID_TYPE/ID_CODE pairs, each exactly once, with ID_CODE stored as text so the leading zeros survive. Second, a list file with a duplicate code, an empty code or a short row is refused with a message that names the line, one with an over-wide value with a message that names the column, and one with an unknown header column is refused.